Mutex-guarded members such as the queue's message list are locked with raw standard-library guards and unique_locks, which Clang's thread-safety analysis cannot see. The analysis cannot tell whether a member is touched without its lock, including inside condition-variable wait predicates. Locking in this message queue, and the other classes that follow the same pattern, should be visible to the analysis so that lock mistakes are caught at compile time.

Today the message queue takes mutex_ through std::lock_guard in Post, Pump and Pending, and through std::unique_lock in Wait, where it passes the lock to plat::Clock::WaitFor. The predicate lambda there reads messages_. The standard guard types carry no capability annotations, so the analysis never learns that mutex_ is held. The lambda is a separate function body, so even an annotated guard would not cover it. I am switching every site to the project's annotated scoped lock, TMutexLock. That lock probably can also hand out a std::unique_lock view, which I expect is what cv.wait needs through Unique(). I am also marking the predicate lambda REQUIRES(mutex_) so the read of messages_ inside it checks clean. I am not suppressing the analysis per function, because that would hide real mistakes.

This only works if plat::Clock::WaitFor accepts the new lock type. I need to check that overload, and confirm that waiting still releases and re-acquires the mutex. The same conversion applies to the log buffer, alarm output, event connection and service classes, which follow the same locking pattern. Behaviour must not change. Pump still handles only the messages present when it starts. Wait still returns at once once its deadline has passed. For tests, the existing queue tests should still pass. The real check is that a build with -Wthread-safety is clean, and that it flags a deliberate unlocked access to messages_.